In the Romanian build (Windows-1250), a user who types ș or ț, with the comma below, cannot save it. Examples are "Brașov" or "județ" in a project's info, a maker name or a zone value. Windows-1250 has no such letters, so the text is refused. Yet the code page has ş and ţ, with the cedilla, which Romanian users have long accepted in their place. Texts should be written with those letters and read back that way. File and folder names must still be refused, because ş would point to a different file. Characters with no counterpart (ŋ, 日) must still be refused, never turned into "?".

Today the text-encoding layer writes a string only if the active code page holds every character. It has the round-trip test (charactersOutsideCodePage), the encoders (appendEncoded, encodeText) and the line writer. Under code page 1250, U+0218, U+0219, U+021A and U+021B fail that test, so any value holding them is rejected with the "cannot hold" message. Romanian users type these letters all the time, and the cedilla forms U+015E, U+015F, U+0162 and U+0163 sit right there in Windows-1250. That makes the refusal both common and avoidable.

I'll add a small table of those four pairs, used only when the code page is 1250. A writtenText function applies the swap, and appendEncoded sends text through it when there is something to swap. A range check on the four code points, which are contiguous, keeps the common path cheap. I prefer this narrow mapping to a general best-fit conversion such as the "?"-style fallback the converters could give. A general fallback would quietly change other characters and break the rule that what is written is what is read. These four pairs are a deliberate, reversible-in-meaning choice. Other code pages get no equivalents. Windows-1252 and 1251 have no ş anyway, so they keep refusing.

Names are the sticking point. A series file name or zone file name is used to find the file again, so writing ş for ș would point at a different file. holdsText therefore stays strict: it answers false for ș even under 1250. The name-writing paths in DataFileWriter and the pump-list and series writers, plus the project check that names the zone file, must keep refusing. Values, meanwhile, go through the equivalence. charactersNotWritten needs to report only what stays unwritable after the swap, so ŋ and 日 are still named and ș is not. Project save and the refusal messages should be checked too, including the Romanian message wording.

The tests should fix the exact bytes: 0xAA, 0xBA, 0xFE for Ș, ș, ț, and 0xDE for both Ț and Ţ. They should check that decodeStrict returns the cedilla forms, and that a written file reads back as cedilla text. They should cover mixed input where ŋ and 日 are still reported, 1252 and 1251 still refusing, holdsText false in every case, and the code page switching back to 1252 with no swap.